The vocabulary book's open-and-close code is copied by hand into every place that uses it. Each save, delete and quiet-save path repeats the same `sqlite3_close` plus null-reset pair, and `openVocabBook` carries its own copy of the open-failure cleanup. The soon-to-come subtitle package store will need the same handling for other database files. The open and close steps should work the same way everywhere, so that none of these paths drifts from the others.

Right now `openVocabBook` calls `sqlite3_open_v2` on `theApp.m_strVocabDbPath` with the caller's flags. On failure it logs a warning naming the path, closes `m_pDb` and nulls it. `OnSaveWord`, `OnDelWord` and `SaveWord` each end with their own `sqlite3_close(m_pDb); m_pDb = nullptr;`. The dictionary side already has a `closeDictionary` helper that checks for null first, and the word-completion code in `OnEditChangeWord` repeats the pair inline. The package store will open `.data` files and the subtitle store path, so a general open helper that takes a path is clearly needed.

I'll add a private `openDatabase(path, flags)` and a `closeDatabase()` on the pane, and make `openVocabBook` a thin wrapper over `openDatabase`. I'll replace every inline close with `closeDatabase()`, and fold `closeDictionary` into `closeDatabase` rather than keep two names for the same job. `openDatabase` must leave `m_pDb` null on failure, as its header comment will promise. It must also still close the handle sqlite hands back on a failed open, because the old code did that. I need to decide whether the warning trace stays inside `openDatabase`. The package store's contract says only a damaged package is reported, so a warning on every unopenable `.data` file probably should not live in the shared helper. I'll check the helper body against that. A test should pin down three things: after a failed open of a missing vocab file, `m_pDb` is null and save reports failure; after a save or delete, `m_pDb` is null again; and `m_strQuietSave` is still emptied at the end of `SaveWord`.